The CSV formatting code for score tables and curves also loads setup files, writes to streams and decides exit statuses. That mixes pure formatting with command-line concerns. The CSV modules should only turn tables and setups into CSV. File handling and exit codes should not live there.

Today the curves header declares `curves_setup_file` next to the two `curves_csv` overloads, and the score header declares `score_setup_file` next to `score_csv`. Both pull in `<ostream>`. The curves source includes `setup_file.hpp` only for this wrapper. The wrapper calls `load_setup` and, on failure, writes the message to err. It returns 1 for an unreadable file and 2 for any other failure. On success it writes the CSV text, flushes, and sends each fault to err. It returns 1 if out went bad, 3 if there were faults, and 0 otherwise. None of this concerns CSV itself. It ties the formatting layer to file loading and to a process-level exit convention.

I am taking both wrappers out of these modules and dropping the stream include and the setup-file include. That leaves `curves_csv` and `score_csv` as plain functions of their inputs. Keeping thin wrappers here would leave the dependency in place. Whatever calls these wrappers, probably the command-line entry points, still needs a look and must get the same behaviour elsewhere. Tests should keep pinning the exit statuses wherever that logic ends up: 0, 1 for unreadable or failed output, 2 for an invalid setup, and 3 when faults are reported.